The golden-image test helper header doesn't follow the project's formatting style. Its include order puts the standard `<string>` header before gtest, and the `MatchesGolden` declaration runs past the column limit. Bring it in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares `MatchesGolden` and `TestOutputPath` for golden-image comparisons in tests. Right now `<string>` is included above `<gtest/gtest.h>`, with a blank line between them. The `MatchesGolden` declaration also packs the surface and golden name onto the first line, which is longer than the formatter's column limit. A formatter run would rewrite both, so the file probably fails a format check as it stands.

I'll let the formatter's layout decide rather than hand-pick one. That means gtest goes first, then a blank line, then `<string>`, and the parameters are re-wrapped so `goldenName` and `tolerance` share the second line and `maxBadPixels = 0` sits alone on the third. Signatures, default arguments and comments stay as they are, so callers and the implementation file need no edits. Whether other headers in the tree follow the same include grouping still needs a look. No new test is needed; the existing golden tests should simply still build and pass.